The full-calendar composition benchmark no longer matches how a calendar is composed. It still gives the composer an output path, a shift-file path and a notes loader, and expects the composer to read those inputs and write the PDF itself. Composition now starts from a year that has already been prepared, and the caller owns the output file. The benchmark should keep measuring the same full run: every option on, a note on the 9th and 20th of each month, and the shift file. It should still report the PDF's size, and it should stop with an error when nothing is written.

Today the scratch fixture fills `env.outputFile`, `env.shiftFile` and a `loadNotes` lambda. For the year it is given, that lambda returns two notes per month, on the 9th and the 20th. Each iteration calls `ComposeCalendar(options, scratch.env)`, and afterwards the "bytes" counter reads `fs::file_size(env.outputFile)`. The composer now takes a `PreparedYear`, the environment and a callback that receives the rendered bytes. Reading inputs and committing the file are no longer its job, so the benchmark has to do that work, much as the test fixture's wrapper and `JobRun` now do. The environment probably no longer carries those three fields, so the fixture stops setting them. It keeps the output path in its own `output` member instead.

In each iteration I build the same notes, load the shift cycle with `LoadShiftCycle` from the scratch `Turno.txt`, and call `PrepareYear`. I then create an `AtomicFile` on the output path and pass a lambda that forwards to `file->Write`. Once `result.Written()` holds, I call `Commit`. Without the commit, nothing sits at the target path for `file_size` to measure. I could prepare the year once, outside the timed loop. That would make the benchmark measure less than it did before, because the old composer read the shift file and built the notes inside every call. Keeping that work inside the loop keeps the numbers comparable with earlier runs.

The notes used to come from the `year` argument. Now I have to fix a year myself, and I use 2013. That only makes sense if it is the year the default `CalendarOptions` compose, and I still need to check that. If the years differ, the notes fall outside the calendar, and the run silently measures a lighter document. Failures also need handling. If the file cannot be created, or composition or the commit fails, `SkipWithError` reports it. Otherwise a broken run would look like a fast one.

The check here is the benchmark itself. It should build, run with every option on, and report a nonzero "bytes" counter for a committed PDF at `scratch.output`. Any skip message points to a failure in creating the file, writing or committing.